Today the program always looks for translations in a "translations" folder next to its own executable, and only then in the user's and shared data folders. That makes sense when it runs from a build folder or from an unpacked copy. An installed program, though, lives in something like /usr/bin or ~/.local/bin, and looking in a "translations" folder beside the executable there is wrong: whatever sits there can override the real data. When the program is installed, it should search only the data folders. When it runs in place, it should keep searching its own folder first.

At present engine::translationFolders always starts its result with cleaned(appDir + "/translations"). It then adds translationsIn(data.home) and each shared data folder, skipping any folder already in the list. The Qt wrapper TranslationFolders::folders just passes appDir along. Nothing tells an installed binary apart from one running out of a build or copy folder. So an installed program under a prefix still searches its bin folder.

I need a cheap, dependable sign that the program is installed. An install puts documentation in share/doc/lumaris beside bin under the same prefix. So I check whether appDir + "/../share/doc/lumaris" is a directory, using the error_code overload so that a missing path never throws. Matching the program's own doc folder matters: a prefix holding only another program's docs, such as opt/share/doc/other, must still count as a build folder. I return the result as a ProgramLayout value (Installed or BuildFolder). translationFolders gains an overload that takes the layout explicitly, and the old signature derives it. The Qt side mirrors this with TranslationFolders::layout and a two-argument folders. Callers that pass only appDir keep working. Tests can also force Installed on a real path like /usr/bin without depending on what the machine has installed.

The tests build layouts under the temporary folder. They cover a bare build folder, a copy run in place that has its own translations folder but no doc folder, a prefix install, a home-folder install under .local, and another program's doc folder. Each case checks that layout() returns the expected value. Each also checks that folders() equals the user and shared data folders, with the program's translations folder in front for build layouts. A final check forces Installed for /usr/bin and asserts that no returned folder starts with /usr/bin. The existing lookup-order test should keep passing, since its app folder is a plain build folder.